`verify` only simulates a first installation on a clean machine. Most users, though, install a new version over an older one, and today there is no way to check what happens to the files only the older version put there. I want `verify NEW --over OLD` to install OLD first and then run NEW's installation and uninstallation over it. The report should name every leftover path and give its cause at the right project's line, including OLD's lines. Then an upgrade can be checked before it ships.

Today a `Verification` sets up a fresh machine, places NEW's sources, installs, uninstalls, and collects leftovers. Every line reference goes through `ProjectPlaces::LineOf` and `ItemText`, and both only index `source_`, the one project. So even if an older installation were simulated first, a record that came from it could not be traced back to a line. The report would either misplace the cause or have nothing to point at.

My plan is to install OLD from a separate medium, D:\old, with its own sources and its own session. That way NEW's installer finds it the way a user's machine has it. I then pass OLD's records on with an index offset so that `ProjectPlaces` can tell which project a record belongs to and report "line N of OLD". A second report that compares the two projects' file lists would be simpler, but it would not reflect what the uninstaller actually does with the carried records. Remembering the machine before OLD installs also matters, because otherwise OLD's files would look like things that were there before and would be skipped.

The test should cover the cases that differ. OLD has a.txt and c.txt with DeleteMode 0 and b.txt with DeleteMode 1, and NEW keeps only a.txt. Since both projects install a.txt, it must not be reported as OLD only. The uninstall should remove c.txt and mark it "installed by OLD only". b.txt should stay with the cause "DeleteMode 1 leaves it in place (line 4 of OLD)", because that is its line in OLD's text. The install folder is kept as well. The exit status should be 1 for kept items, as opposed to 2 for left behind.